The memory pool that backs each solve takes its large blocks from the general heap. The solver allows a memory limit of gigabytes per pool, so a block is sized for the worst case even though most searches use only a small part of it. That wastes physical memory and can fail or slow things down for no reason. Pool blocks should take memory from the operating system directly, so that only the pages actually used are backed. The pool's behaviour and its out-of-memory handling must stay the same.

Today `TMem::NewBlock` takes each block from `::operator new` with 16-byte alignment and nothrow, and `ReleaseAll` hands it back through the matching aligned `operator delete`. A large allocation from the C++ heap may or may not be backed lazily, depending on the allocator. I want that behaviour to be explicit instead. On Windows I'll use `VirtualAlloc` with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. On Unix and Apple I'll use an anonymous private `mmap` with read/write protection. Pages are then backed only when they are first touched, and a mostly unused block stays cheap.

I'll put this behind two small helpers, `SystemAlloc` and `SystemFree`, in the anonymous namespace. Each caller then stays a one-line change, and the existing null check still leads to `Fail()`. That last part needs care: `mmap` returns MAP_FAILED, not null, so I map MAP_FAILED to nullptr. Otherwise an out-of-memory result would be taken as a valid block. `munmap` needs the length, while `VirtualFree` with MEM_RELEASE needs size 0. So `SystemFree` takes the byte count, and `ReleaseAll` rebuilds it as `block->usable + kHeader`. I still need to check that `NewBlock` computes `bytes` exactly that way, or the unmap length will be wrong. On other platforms I keep the current aligned `operator new`/`delete` path, so nothing changes there. Alignment is not a worry, because OS pages are far more aligned than 16 bytes. The `windows.h` include may need NOMINMAX if this file uses std::min or std::max.

Tests should pin down that the pool still hands out 16-byte-aligned pointers. They should also show that repeated solve and release cycles work, and that asking past the limit still ends with the failure path and no crash. The existing solver tests, which compare against the reference search, cover correctness from above.